The front door sometimes fails to deliver its own 408. When a client sends its request head too slowly, the connection is closed with the client's bytes still unread, so the client can get a reset instead of the reply. A read that times out just short of the head deadline, or a pause between reads longer than the read timeout, also ends the connection without a 408. Over-limit clients get a 503 that costs the accepting thread work and may not arrive anyway. A browser opening several connections at once can stall, because the listen backlog is tiny. Timeouts should reliably produce a readable 408, and bursts of connections should be accepted promptly.

Today `serve` ends every connection with `close_connection`, which calls `shutdown(SHUT_RDWR)` and then `close`. The cases where we refuse a request are exactly the ones where the client is probably still sending: a late head, or a request we gave up on. Closing a socket with bytes unread makes the kernel send a reset, and a reset can discard the reply still sitting in the client's receive buffer. So the 408 that `send_refusal` just wrote may never be read. I want to shut down only the write side and then keep reading and discarding whatever arrives. I stop when the peer closes, when a read fails, or after a bounded 2000 ms, and only then call `close`. That makes the client see our reply followed by a clean end of stream.

The 408 itself is also unreliable. `ClientStream::read` caps its wait at the time left before `head_deadline_`, but uses `duration_cast`, which truncates. A wait that times out can therefore end a fraction of a millisecond before the deadline, so `Clock::now() >= head_deadline_` is false and no 408 goes out. Separately, if the client pauses longer than `read_timeout` while the head is still arriving, the read fails well before the deadline and again no 408 is sent. Because the write guard was false in that case too, httplib's own reply to the broken request could go out instead. I will round the remaining time up with `ceil`, so an unanswered wait always ends at or past the deadline. I will treat any failed read while the head is still being read as late, and rename the flag to `head_late` to match. One consequence needs a look: the stream starts in head-reading mode, so an idle keep-alive connection whose next request never comes will probably now get a 408 when its read times out.

For connections refused at admission, `process_and_close_socket` runs on the accepting thread. It currently writes a 503 with `MSG_DONTWAIT` and then closes. With unread request bytes, that close resets the connection and the 503 is likely lost. Delivering it properly would mean lingering, which blocks the accept loop, or spawning a thread, which is the very resource we are rationing. So I will simply `close` the socket with no reply. The same plain close applies when the thread cannot be created. `send_refusal` then serves only the case where the request was never read whole, and its comment should say so.

httplib listens with a backlog of 5, so six simultaneous connects from one browser can wait on SYN retries. I will add a `FrontDoor::bind` that binds through `bind_to_port` or `bind_to_any_port` and then calls `listen` again on `svr_sock_` with `SOMAXCONN`, returning the port or -1. Doing it there avoids patching httplib. Callers that currently bind through httplib directly probably need to switch to this method, and the header needs the declaration.

Edge cases to consider: the lingering read must respect its overall bound even against a client that keeps trickling bytes. `wait_for` gets the remaining time, so once that reaches zero the loop ends. A `recv` returning 0 or an error ends it early. `bind` must not call `listen` when binding failed.

Tests should cover several cases. A client that sends a partial head and keeps sending slowly receives a complete 408 body rather than a reset. A client pausing longer than the read timeout mid-head also gets a 408. A client whose last wait ends right at the deadline gets one too. An over-cap connection is closed without any bytes written. `bind` with port 0 returns a usable port, and many concurrent connects all complete.